The shared per-control skin state is a bag of public fields that every skinned control reads and writes as it likes. Each control decides for itself when its cached image must be repainted, when a caller-prepared cache counts, and what to do when it is partly outside its parent. That logic is copied and already drifts between controls. I want this state owned by the common skin data and changed only through a small, documented set of operations, so there is one rule for when a cache is repainted and controls cannot quietly break it.

TsCommonData exposes everything publicly: bgChanged, updatingFlag, cachePreparedByCaller, halfVisible, cacheBitmap, hasCacheBitmap, paintingChild, focused, mouseAbove, skinIndex and borderIndex. handleMessage sets most of them in response to skin messages and Qt events. Controls such as TsButton then reach in directly. TsButton writes into cacheBitmap, reads skinIndex and borderIndex, and sets bgChanged = false once it has rebuilt. It never clears cachePreparedByCaller, so the caller-prepared state and the stale flag can drift apart. Whether a cache is outdated is never stated in one place. Each control combines bgChanged, its own look change and cachePreparedByCaller in its own way.

The cause is structural, so renaming alone would not fix it. I am making the data private under m_ names and giving out read accessors. Writes are allowed only through operations that carry meaning. markStale and invalidate make a cache stale. markPainted clears both the stale flag and the caller-prepared flag together, which is the pairing TsButton misses today. cacheOutdated(lookChanged) states the single rule: the cache is repainted when it is stale or its look changed, unless the caller prepared it for this paint. imagePending replaces the inline bgChanged || updating() that answers SKM_ISUPDATING. dropCache replaces the empty-image assignment in SKM_REMOVESKIN and resets to the same zero-size BGR888 image the constructor uses. The alternative of keeping the public fields and adding helpers beside them would leave every control free to bypass the helpers, and the drift would come back.

Half-visibility deserves its own operation. followVisibleArea is asked before each paint. It does nothing without an owner or a parent. It marks the cache stale if the control was already half visible or if the parent reports SKM_ISHALFVISIBLE. Then it records whether the parent's rect fully contains the control's geometry. Checking the old value before updating it gives the one extra stale paint on the way out of the half-visible state. Controls that probably do this tracking themselves should call this instead.

Some state must stay settable from outside. The control kind gets setControlKind. Mouse-above gets setMouseAbove, which tests need. The painting child keeps its message-driven setter in handleMessage and gains a getter that returns the plain widget pointer. The logic in hot(), updating() and parentCache() does not change. They only read the renamed members. The meaning of updatingFlag is better described as "suspended", since an ancestor's updating is checked separately in updating().

Every user of the old fields has to move over. That means the header, TsButton's rebuildCache and paintContent, and any other skinned control still needs a look for direct field use. Each place that cleared bgChanged after painting should call markPainted. Each place that tested staleness before repainting should use cacheOutdated.

The CommonData tests need to switch to the accessors and keep pinning the existing behaviour. SKM_SETNEWSKIN resolves the section and border indexes and leaves painting suspended. Setting the same section again after markPainted leaves the cache not stale. Switching to an unknown section resets both indexes to -1 and marks the cache stale. A FocusIn on a control without tab focus neither focuses it nor marks it stale. Containers never turn hot from the mouse. A Leave clears mouseAbove even after setMouseAbove(true). It would also be worth covering that markPainted clears a caller-prepared flag, and that followVisibleArea marks the cache stale once more after the control becomes fully visible.